The latency tool cannot check that the two players stay in step when player 2's recorder was started earlier and its clock drifts. The tool needs clicks for both players spanning about an hour, so a window given that offset and drift can be checked at the start and an hour in, where the drift alone passes a second.

Today driftingClickFile makes only player 2's file. The clicks sit on the right channel, after `offset` seconds, spaced by 1 + driftPpm·10⁻⁶, and are written as 16-bit WAV. The cache name holds only the offset and drift, so two lengths of the same offset and drift would collide on one name. For an hour-long alignment run I also need player 1's reference clicks on the left, with no offset and no drift. An hour of 48 kHz stereo PCM WAV is large. FLAC with s16 samples shrinks the silence to almost nothing. So I switch the container and codec and add the length and player number to the name. The old name started with a fixed "clicks2", so it had no player number.

I add a `player` parameter defaulting to 2 so existing callers keep their files, and I update the header comment. Player 1 puts the click expression first and silence second. The new aligned run opens player 1 with offset 0 and drift 0 for 3630 s. It opens player 2 with 3.25 s and 300 ppm, ten seconds longer so its drifted clicks still cover the hour. The check then is that clicks heard at 20 s and 3600 s line up after play, pause/play, F1 and go-to.